The test parameter table in the Win32 update tests uses a `k`-prefixed name (`kLayouts`). That doesn't match the naming convention followed elsewhere. Rename it so the test file reads consistently with the rest of the codebase. Test behaviour and the generated test names must stay exactly as they are.

The file defines a constant array of `Layout` entries. Each entry gives a display name, an application folder, a temp folder, a database path and an `Attach` mode, for example the "Plain" and "Ukrainian" layouts. `INSTANTIATE_TEST_SUITE_P` feeds the array into the `Win32Update` suite with `::testing::ValuesIn`. The array is called `kLayouts`, and that Hungarian-style `k` prefix is the only thing I want to change. I'll drop the prefix and call it `Layouts`, which probably matches how other constants in the project are named. I still need to check that convention before committing to it.

This is a pure rename inside an anonymous namespace, so only the definition and its use in the instantiation need updating. Other references elsewhere in this file still need a grep. The instantiation's name generator reads `info.param.name`, not the array name, so parameterized test names such as Folders/Win32Update.TheWindowAppliesBothPackagesWhenItsButtonIsPressed/Plain stay the same. No new test is needed. The check is that the file builds and the same set of parameterized cases runs.